When a shooter is taken into a row of the result entry mask that already holds a shooter or rings, for instance through F6 and a new shooter, the old entry is silently overwritten and its rings are lost. The team sum still counts the vanished rings. Ask before replacing a filled row, and keep the sums matching what the rows show.

Today TakeShooterIntoEntry checks only whether the pass number already appears elsewhere on the side. After that it writes the number into the row, records it in checkedHeim_ or checkedGast_, clears the name, sets the lineup check, clears the rings and puts the focus on the rings field. Whatever stood in the row before is dropped without a word, and the team sum is left unchanged. So after a replacement EditMschSummeHeim still includes rings that no longer appear in any row. Before touching anything, I read the row's current pass text and rings. If the pass number is already the one being taken, nothing needs to change, so I only bring the keyboard back to the rings field. If the row holds a pass or rings, I ask Yes/No, naming "Schütze <nr> <name>" (or "ein Ergebnis" when only rings are there) and the rings if there are any. A No leaves the row untouched.

I don't block on a filled row, because replacing a shooter is a real need. The question just protects against an accidental F6. After a confirmed replacement I call ComputeMschSumme for that side, but only when row < SchuetzenGewertet, since probably only those rows feed the sum. A test should cover both answers. With No, the row stays "102/Heim102/96" and the sum stays 288. With Yes, the new name shows, the rings are empty and the sum drops to 192.